Today the serial receiver can hang waiting on an incomplete frame. Line noise that looks like a frame start with a large length byte keeps the link stuck until enough bytes arrive. Bad frames are also handled by throwing away more than needed. Stalled frames should be given up after a suitable wait, and scanning should resume right behind the false start so that real frames hidden inside are still found.

Right now the receive buffer only cuts steps off the front. A length byte of 0 clears the whole buffer, and that clearing ends the pass. Once a marker and a plausible length are in place, `next()` returns NeedMore until the frame completes. Nothing ever abandons that wait. A noisy marker byte followed by a large length stalls every later reply. The framing layer now drops only the marker on a bad length or CRC, and it can report how many bytes are still missing. So the buffer should expose `missingBytes()` and a `dropMarker()` that removes just the first byte. ZeroLengthCleared also goes away from `endsPass`.

I'd rather drop just the marker than clear the whole buffer, because a real frame may begin inside the false one. `dropMarker` must be safe on an empty buffer, which the clamp to the buffer size handles. The interface arms a stall timer sized to the missing bytes' line time plus a margin. Tests should check that a drop removes exactly one byte and that a frame embedded after the false marker is recovered.